The downloader does not build reliably because throttled runs size the receive buffer with a minimum taken from a name that libcurl's public headers probably do not provide. Throttled downloads should compile against a stock libcurl and still pick a receive buffer that is small enough to keep each wait short, but never below the smallest size libcurl accepts.

In Run::perform the buffer starts at k_receive_buffer. When PARLUNE_DL_THROTTLE parses to a value above zero, it becomes t / 8, clamped between CURL_MIN_READ_SIZE and k_receive_buffer, and is then passed as CURLOPT_BUFFERSIZE. I believe CURL_MIN_READ_SIZE lives only in libcurl's own sources, not in curl/curl.h, so relying on it is fragile. libcurl's documentation gives 1024 bytes as the smallest CURLOPT_BUFFERSIZE, so I'll define our own k_smallest_buffer of 1024 next to the other tuning constants and clamp against that. A plain number with a comment beats guarding on whether the macro exists, because the floor stays the same no matter which libcurl we build against. std::clamp comes from <algorithm>, which the file never includes directly, so I'm adding it rather than counting on another header to pull it in. I'm also adding <cstdio>, <cstdlib> and core/os_error.h. Whether anything in this file already relies on them, or will soon, still needs a check.

Edge cases: a throttle below 8 makes t / 8 zero, and a small one makes it tiny. Both should land on 1024. A huge throttle should stop at k_receive_buffer. A test should pin those two ends and one value in between, where the buffer is exactly t / 8.